Cards for pre-printed paper, such as Customized Paper (10/page), have to land exactly where the stock expects them. A printer that cannot print there should be named before anything prints, and nothing should be marked as printed. Plain paper should still be fitted. The test helpers need a way to check this.

The test helper header declares PdfPaper, and PdfPageImage, which turns a job's PDF into a grey page image. There is nothing yet to ask whether ink stands at a given spot on that page. The new CUPS test has to prove that a pre-printed 10-a-page job puts its strokes at the layout's own positions, meaning left margin 600 and top margin 0. So I am declaring InkAt, which takes a page, a dpi and a point in twips. It converts twips to pixels by dpi/1440 and looks at the pixel and its neighbours one step away for a grey value below 128, allowing for rounding.

I am also declaring TenAPageOwnInk, which lists the expected ink points for five rows. There is one point on the long cut line under each row, placed at a band x that falls between dash strokes, and one point on the cut mark between the cards. I am keeping these points in the shared helper rather than inline in the test, so other print tests can reuse the same positions. QList and QPointF need their includes.